With a large supplier register, the email address window struggles. It builds every address list as one long string and puts it all into an editable text box, and its Send button tries to hand the whole list to the mail program as a single link. For thousands of suppliers this is slow and the link is far too long to work. Long lists should show quickly and read-only in both formats. Send should explain instead of opening a link, and leave the whole list selected so it can be copied. The order stays newest first, as it is today.

Today `EmailAddressList::Lists` is a plain aggregate of three finished strings: `addresses`, `bareAddresses` and `names`. `collect` fills them in one pass, appending "name<email>;", "email;" or "name;" for each supplier, and setting a progress bar along the way. `frmEmailAddress::setLists` takes that aggregate and puts the chosen string into the `QPlainTextEdit`. Change swaps between the two address formats, and Send builds a mail link from the text. The tests build lists by brace-initialising the three strings and read the fields directly.

The trouble shows with a big register. Every string holds the whole register joined together. The plain-text edit has to lay out all of it before anything appears, and a mail link of that length will not open anyway. Making the box read-only would not help, because the layout cost stays. So I want the lists to keep their entries, a name and an address per supplier, and to produce text only when asked. They should give a whole format, a slice of entries by start and count, or the UTF-8 size of a format without joining it. A long list then goes to a view that draws only what is on screen. The editable box stays for short lists, so editing and the Change behaviour with restored edits still work there.

That changes the interface, and every caller has to follow. Reading a format becomes an accessor call. Lists are built by adding name and email pairs, and parts can be appended, so `collect` can read suppliers in ID ranges and join what it gets. The order must still match the single query, newest first. I'll pin that with IDs spread widely, so they surely fall into several ranges. Other users of `lists()` in this project probably need the same update and still need a look.

The rules for each entry must survive the move. An address made only of whitespace counts as none, and that covers a tab and a full-width space as well as an ASCII blank. Such a supplier goes to the names list. Any other address is kept exactly as stored, leading blanks included. A name that contains angle brackets is not touched. A slice asked for past the end gives only the entries that exist, and slices must read across the seam where two parts were joined. The UTF-8 size of each format has to equal that of the full text encoded, because the view and the bench will likely lean on it.

For the window, the test should build a list with thousands of entries and check several things. The view is visible and the edit box is not. The text matches the expected join in both formats, and Change toggles between them. Send opens no URL and shows exactly one message box, and it leaves the view with a selection. Ctrl+C then puts the bare format on the clipboard unchanged. Changing format clears the selection, since the old one no longer fits the new text.

I also want proof that mouse selection works after scrolling. The test pages down, clicks at a line's start, and shift-clicks near its end. The result must be a real substring of the addresses and not the very start of the text. Existing tests move to the new building calls and accessors. The old two-supplier toggle test keeps its expected strings, which shows short lists behave as before.